The page strip's thumbnails do not show pages the way they will come out of an export. A page's chosen filter and processing are not reflected, so what the user sees in the strip can differ from the exported PDF. The wanted outcome is that thumbnails match the exported pages. They should be made without freezing the window, and a thumbnail made from a page that has changed since must not be shown. The window also needs to be able to wait until the pending thumbnails are ready.

Today the form keeps the filtered result in three loose members: a bare `cv::Mat m_filtered`, `m_filteredFrom` and `m_filteredWith`, plus a separate `m_filteredBilevel` flag. Saving rebuilds bilevel-ness and the picture from those pieces. Export, meanwhile, is moving to a shared page-finishing path (FinishPage in PageOutput), so the strip should draw from the same source. I will keep the whole `FilteredPage` in `m_filtered`, which drops the separate bilevel flag, and have `FilteredResult` return its picture. Saving can then reuse that one filtered page instead of filtering twice.

For the strip I add a `PageThumbnails` member sized 96, which works beside the window. In ConnectDocument its OnMade callback looks up the page's row and writes the thumbnail into the row's Look. It does this only if `SamePage` still holds, so a stale result for an edited or removed page is dropped. I also add `WaitForThumbnails`, probably for tests and for anything that needs the strip settled. A test should check two things: a thumbnail made for an outdated page is ignored, and after waiting, each row's thumbnail matches the page's finished output.